Two problems show up when printed tables are laid out.

First, when a row is taller than a page and goes on over later pages, the continued part shows only the cells that still have lines left. The row number and name cells come out blank, so a reader cannot tell whose row it is. Those cells should be printed again on each later page, with a mark saying the row continues.

Second, a long word shrunk to fit a narrow column sometimes still overflows, and its last letter breaks onto a line of its own.

Right now `CellText` handles a word wider than its room by shrinking the font once. The new size is the old size times `room / word`, floored at half the original. This assumes advances scale linearly with point size, and they don't quite: hinting and rounding leave the shrunk word a little too wide. `lines(text, room)` then breaks it, and a single letter lands on its own line. The fix is to measure the actual word at the fitted size. Then I keep shrinking it, 3% at a time, until it fits or reaches the half-size floor. To measure it, `longestWord` needs to say which word it picked, not just how wide it was. I'll give it an optional `QStringView *which` out-parameter and update it only when a strictly wider fitting word is found. Existing callers stay unchanged.

The bigger problem is tall rows. `placeTall` calls `partOf` repeatedly, each time starting every cell from `from`. A short cell like the row number or the child's name runs out of lines in the first part. After that, later parts paint it empty. Each table builder will mark which columns identify a row, through a per-column `identifies` flag set on the table. That decision belongs to the report, not to the layout code. `partOf` then gets a `later` flag, fed from `begun`. When the flag is set, a helper adds the identifying cells again.

The helper only applies to body rows below the head rows. Headings and totals identify nothing. A column qualifies if it identifies, is not vertical, spans at most one column, and has already printed all its own lines (`from[c]` at or past its line count). A cell that still has lines left simply continues with them, so nothing gets printed twice. Each qualifying cell is laid out whole at its column width into `part.again`. The mark "(продолжение)" goes under the widest of them. It sits on lines of its own, so a name is never squeezed to make room for it. I'd rather not append the mark to the name's text, because that would change how the name wraps and could narrow it.

The repeated name has to count toward the part's height. If name plus mark plus padding is more than the room, the part fails and the usual `nextPage` path runs. At the top of a page that would loop forever. So in that case I keep as many of the name's lines as fit, at least one, and drop the mark. `part.again` is sized to the column count, and empty entries mean "not repeated". In `paintPart` a cell with repeated lines paints the whole repeated text instead of its `from`..`to` slice. Then the mark is drawn under that text, with the cell's horizontal alignment and top alignment.

Other changes: the builders call the identifying helper on their tables. The row-number cells move to a shared constructor that also turns off digit grouping. That helper needs a look wherever `NumberCell` was used before, so alignment doesn't drift.

Tests should cover these cases:
- A row forced across pages shows its number and name again on the second page, with the mark under the wider column.
- A name still mid-wrap continues rather than repeating.
- Rows in tables without identifying columns lay out exactly as before.
- A part at the very top of a page with too little room keeps at least one line and no mark.
- A long single word in a narrow cell ends up with an advance no wider than its room, or is at the half-size floor, and never leaves a lone letter on a line.